The install and update tests that count fetched archives from an nginx access log are flaky. They read the log while the server is still running, so the line for the last request may not be written yet. MirrorFailOver also takes its "refused" mirror port from free_port(), and a server from another test running at the same time can grab that port. The counts and the refused mirror should hold up under load and parallel runs.

Today the Update test reads access2.log while `web` is still alive. MirrorFailOver reads access.log the same way. nginx writes a log line only after it has answered, so the last answer can reach the client before its line reaches the file. A changed file then shows up as fetched zero times, or a per-archive count comes up short. The fix is for the test to stop the server gracefully before reading. The destructor already sends SIGQUIT and waits for the exit, so I move that body into a public `Nginx::stop()`, have it reset `pid_` so the destructor does not repeat the work, and call it just before each log read. Other tests that read logs, such as BrokenMirror, the 500 fault test and the 404 test, need the same call.

In the Update test, `got.count(...)` on the result of `fetched` is probably a map's count, which is 0 or 1 whatever the number of fetches. It cannot tell "fetched once" from "fetched twice". I look the path up instead and compare its value with 1, treating a missing entry as 0.

For the refused mirror, free_port() only gives a port that was free at the time of the call. I want a socket that is bound but never listening and stays held for the whole test. Connections to it are refused, and nobody else can bind it meanwhile. Nginx's startup check has a related race: `port_accepts` can succeed against another process's listener. So it should check for an early child exit first, then wait for the pid file as well.